Log lines escape control characters in a message ("\n", "\r", "\t", "\x" plus two hex digits) but leave backslashes as they are. A message that already contains a literal "\n" then reads the same as an escaped newline. Every log line should decode back to exactly one original message.

Today LogEx writes a control character in a message as "\n", "\r", "\t", or "\x" followed by two upper-case hex digits, so that nothing a message carries can end the line or start another. A backslash in the message is written as it is. That leaves the escaping ambiguous. A path or user value containing the two characters backslash and n looks the same as a real newline that was escaped. Anyone parsing the log cannot tell which one was there. The fix that fits the existing scheme is to write a backslash as two backslashes. A decoder can then treat every single backslash as the start of an escape. I prefer this to a new escape form or to dropping backslashes.

The comment on LogEx needs to say this. The escaping routine also has to double backslashes. That routine probably serves the already-formatted variant too, including the keepLineEnds path, but I still need to check that. Tests should cover:
- a literal backslash-n in a message, which must differ from an escaped newline;
- a trailing backslash;
- a backslash directly followed by a control character;
- a round trip that decodes the line back to the original message.